Text from outside the program, such as file names put into error messages, goes straight into markup. Two things break. A "<" in such text is read as the start of a tag, so it ends up as an error word or changes how the message looks. Words that look like a web or mail address turn into clickable links in the rich text engine. Embedded outside text should be drawn exactly as written and never become a link, in both the rich text engine and the label control, whatever characters it holds.

Today classifyRichTag looks a tag up in kRichTags and then falls back to numberedTag. nextLabelToken matches a tag against the ten entries of kLabelTags, which map by position to LabelTokenKind starting at kind 1. A label tag that is not in that set comes back as an "unknown token" error word. Neither reader has a way to write a literal "<", and the rich layout decides in word() whether a word becomes a link. So any outside text that contains "<" or an address shape cannot be shown faithfully.

My plan is for the escaping helper (markupLiteral) to produce two kinds of tag: a "<lt>" tag for each less-than sign, and a nolink pair wrapped around the text. The tag spellings will live in a shared header, so the escaper and the readers cannot drift apart. In the rich reader, "<lt>" becomes a LessThan token whose text is a static "<", and the layout draws it like a word. The nolink pair becomes its own kinds and sets a flag that turns off link recognition in word(). In the label reader, "<lt>" simply returns a Word "<". The nolink pair only needs to be accepted, because labels link only through <link>. Since kLabelTags maps to the enum by index, the two new tags go at the end, as kinds 11 and 12, and the label layout's switch gets cases that do nothing for them.

One edge case needs care: I test "<lt>" before the table lookup in the label reader, because it produces a word and not a kind. A fuzz check should push arbitrary text through markupLiteral into both engines. It should assert that the drawn text equals the input and that no link area or link end results.